The header's rules say nothing about data widths, yet the kit builds for armhf, arm64 and x86-64. The only hint is a single terse comment above the schedule job function type. A reader cannot tell which record fields and values change size between platforms and which stay fixed. That matters when records are compared or exchanged across targets. The header should state this once, up front, and say what range the platform-dependent `long` values give on 32-bit ARM.

Right now the header's overview lists rules about threading and pools, with no word on types. The one note on widths is a comment above edge_base_schedule_job_fn. It says `long` is 32-bit on 32-bit ARM and 64-bit on 64-bit targets. It sits above the function type rather than on the struct fields it affects, and it never says that everything else in the records is fixed-width. A reader of edge_base_schedule_job_s sees `long interval` and `long exception_sleep` next to uint32_t fields and has to guess whether that is deliberate.

I want a rule in the top block alongside the threading rules. It should name the three targets and what long, time_t, size_t and pointers measure on each. It should say that record numbers, buffer lengths and statuses use uint32_t/int32_t and times use int64_t, and that pointers and size_t sizes follow the platform. Then it should list every `long` exception: the job's interval and exception sleep, the sleep a job function stores, and the line number of edge_base_log_write. For seconds, 32 bits is roughly 68 years, which is worth stating so nobody widens these fields out of caution. Changing the fields to int64_t would break the job function signature and callers, so I'm documenting rather than retyping.

I'll also reword the comment on the function typedef. I'll add a comment on the struct and tag each `long` field inline, so the exception is visible where it is used. I still need to check that edge_base_log_write really takes a `long` line and that no other record field is `long`, or the list in the overview is wrong. No behaviour changes, so no test is needed beyond building on all three targets.